The cursor methods that run something on the session (execute, callproc and callfunc, copy_start, pipeline_send and pipeline_take) each repeat the same preparation by hand. They check that the connection is usable, release the previous result, load the datetime support, check again after any Python code has run, and clear old bindings. The copies have already drifted apart, and a missed re-check would let a statement run on a connection that a finalizer or a `__str__` just closed. These methods should share one ordering of those steps, and their results and errors should stay the same for callers.

Today pyzt_curs_pipeline_send parses its arguments, checks the cursor and begins the execution, which releases the old result. It then loads the datetime API, converts the statement and checks the cursor again. It resets the bindings, binds the parameters and checks once more if any were given, and sends the statement. pyzt_curs_pipeline_take does a shorter version. It checks, begins, checks again and pulls the oldest outcome. It returns False on ZTC_NO_MORE and raises on a negative code. Otherwise it sets sql_type to 0 and takes the result. The execute, call and copy paths each spell out their own variant of the same frame.

The cost of that duplication is the re-checks. Releasing a result, reading `__len__` or calling `__str__` on a parameter can run Python code that closes the connection, so each method has to remember to call zt_curs_check again at the right spots. I want the ordering written once, in zt_curs_execution. That function will read the arguments and check the cursor, then begin the execution and load the datetime API. Next it parses and re-checks. It resets bindings only if the method asks for that, then binds and re-checks before running and building the result. It also turns a std::bad_alloc into a MemoryError instead of letting it escape through the C boundary.

Each method becomes a small subclass that fills in only the steps it needs. I could have factored out a couple of helper functions, like the existing zt_copy_session, but those still leave each caller responsible for the order, and that order is the thing that drifted. pipeline_send splits the work across three hooks. Argument parsing goes in arguments, so a bad call fails before the cursor is touched, which matches today. Statement conversion goes in parse, after the old result is released, also as today. bind only binds when parameters is not None, and it still uses ZT_FLOAT_AS_TEXT. The borrowed pointers stay valid because args outlives the call. pipeline_send asks for the bindings reset and pipeline_take does not, matching today's code.

pipeline_send should keep returning None. That depends on the base class's default result, which I still need to look at. pipeline_take keeps its result by recording whether an outcome was taken and returning a bool from that. The ZTC_NO_MORE case returns 0 from run, so it still yields False without raising. One difference is real. pipeline_take will now load the datetime API, which it never did before, so a failure there would fail the take. That seems right, since taking a result may convert values, but it is a change.

The same frame has to take over execute, callproc and callfunc, and copy_start. execute's mismatch error has to move into its parse hook, because today it parses after begin_execution. ZtCall keeps its frame across the hooks. ZtCopyStart does not clear bindings, because its old helper never did. zt_copy_session then goes away, and I should make sure nothing else still calls it.

Tests should pin down behaviour per method. pipeline_send with None parameters sends without binding. An unbindable parameter raises and leaves nothing queued. A connection closed by a parameter's `__str__` raises instead of sending. pipeline_take should return False once the batch is drained and True, with a usable description, for each queued statement. I'd also check that a bad argument tuple to pipeline_send raises before the previous result is released. Finally, execute's "execute Parameter mismatch" message should be unchanged.